The speed and turn scale lookups only accept a whole ShipClass, even though they read just its speed or turn text. This forces the rules lookup code to depend on the ship header and makes it awkward to look up a bare speed or turn value. They should take the value itself.

Today SpeedPosition and TurnPosition take a const ShipClass& plus the FleetRules. All they do is pass ship.speed.view() or ship.turn.view() to ScalePosition along with the fleet's speeds or turns scale and its maximum. Because of that, the lookup header forward-declares ShipClass and the source includes "ship/ShipClass.h" only for this. I will change both to take a std::string_view, which the header already uses for the other lookups. Then the forward declaration and the include can go, and the comment can speak of "a speed (turn)" rather than the ship's.

The behaviour stays the same, including the fallback to the number of entries when the value is missing. Every caller must now pass the view itself. That covers the term recorder's Speed and Turn details, the cost total in Total, and the ScalePositionTest helpers. I still need to check for other callers. The existing position tests should keep passing unchanged, because they pin down found positions and the not-found result.